When a geographic extent spans 360 degrees, the x axis wraps and becomes periodic on its own. A too-large -radius then fails with a bare "exceeds the N cells of the periodic x axis" message, and users are left unsure why the axis is periodic or what to do. The error should explain the wrap and name the ways out.

ReadFillOptions loops over the axes and picks a Boundary for each from the -boundary choices. For any periodic axis whose cell count is below radius, it calls Refuse with a message that gives the radius, the cell count and the axis name. The x axis can be periodic without the user asking for it: when wrapX is set and no -boundary option was given, the axis defaults to periodic. The user only wrote an extent, so "periodic x axis" in the message is puzzling in exactly that case.

I keep the check and its condition as they are and only add text to the message. I work out a flag, true only when k is 0, wrapX holds and given[kOptBoundary] is false. When it is true, I add a note after the usual message saying that a 360-degree extent wraps, and that a smaller -radius, a -radius in km, or -boundary open avoids the error. An explicit periodic -boundary keeps the old message, since that user chose the wrap. A test should trigger the error with a full-globe extent, an oversized radius and no -boundary, and check the hint. It should also check that an explicit periodic boundary still gives the plain message.